Loading a DICOM frame copies its pixels more than once. An 8-bit or RGB frame is converted into one vector and then copied again into a freshly allocated image buffer. A 16-bit grey frame is unpacked into a temporary array and then copied into the image. For large or multi-frame studies this doubles peak memory and wastes time. Frames should land directly in the image's own storage, while the resulting images stay exactly the same as before.

Today Body8 calls ConvertFrame8, checks the size, and passes converted->data() to the MCImage constructor. That constructor allocates a buffer with CreateByDepth, writes the header and copies the pixels in through Finish. Body16 does the same with the Unpack16 output. The second copy is pure overhead, because the pixel layout already matches what the image buffer holds after its header and, at 8 bits, its palette.

My plan is to have ConvertFrame8 leave `offset` zero bytes in front, equal to CreatedPixelOffset(depth). In this file I add AdoptImageBuffer, which takes that vector and builds the same header that CreateImageBuffer8/16/24/32 would. The 16-bit case gets its fields filled by hand so that no palette is assumed. It rejects a depth it does not know. It also rejects a pixel size that overflows the MaxImageBytes check, a PixelOffset that differs from CreatedPixelOffset, or a vector whose size is not exactly TotalSize. It then writes the header in place, plus the ramp palette at 8 bits. Failing means returning an empty buffer, and MCImage::InPlace checks the header again and turns that into an empty image.

Adoption only works when the converted size equals needed/8. A padded frame falls back to copying from data() + offset. For 16-bit non-palette frames I unpack straight into CreateImageBuffer16's pixels. Tests should check that adopted images match copied ones byte for byte at each depth, and that a mismatched size falls back or comes out empty.